The shared test line only delivers received bytes once its own thread announces them. A module simulated behind it therefore cannot answer while a stack holds its transaction lock and its OnDataRcv handler is stuck waiting, which a real line would allow. Today one test file works around this with a private line subclass and a local frame parser. Other tests need the same behaviour and parsing, so both should live in the shared test line.

Right now TTestLine has one way in: Receive queues the data in arriving_ for the line's thread to announce. The module tests need bytes to be readable at once while only the notification waits. They get this from TModuleLine, which keeps its own arrived_ string behind a second mutex and overrides InputCount and InternalRead. It also sends an empty Receive to stand in for the announcement. I am moving this into TTestLine itself as Arrive, using the existing mutex_, and not keeping the subclass. With one lock, InputCount, ClearInput and InternalRead can treat input_ and arrived_ together. The old subclass never cleared its bytes in ClearInput. Arrive pushes an empty entry onto arriving_ so the thread still fires DoDataRcv. InternalRead returns input_ followed by arrived_, so the header must say that bytes from Arrive are read after anything queued with Receive, and that one line should use one path only.

Requests goes in too. It parses WrittenBytes with ExtractPacket, CheckPacket and ParsePacket and adds a gtest failure on any bytes that are not a valid frame. That means including the protocol header in this header and gtest in the source. Hex moves to a shared support header. TModulePeer then takes a plain TTestLine&. The module tests should still pass unchanged. A direct check would be that bytes from Arrive are readable before the handler runs, and that ClearInput drops them.